The XML writer's diagnostics are checked only loosely today. The existing category test shows that a message still appears when one category bit is masked out. It never checks that each message is tagged with exactly its own bit. It also never checks the exact text.

Each writer message should be pinned to its one category bit and its full text. A mistagged message would then be filtered wrongly, and tests should catch that. The same coverage is wanted across the reader, number readers and extra-list reader.

The writer test file already has a `message_categories` test. It masks with `vorl_log_set_mask(~0x1)` and only asserts the log is non-empty. That tells me a message appeared under some mask. It does not tell me the message carries exactly one bit, or which one.

The writer has five messages to cover. `write_string` and `write_tag` each report NULL input. `end_tag` reports an empty tag stack and warns on a wrong-tag close. `vorl_xml_file_writer` reports a NULL file handle. Their texts end in their own line feed, so the expected strings must include the "\n".

From the cases, the NULL-data, NULL-tag and empty-stack errors carry 0x4. The wrong-tag warning carries 0x40. The NULL file handle carries 0x1, which fits the existing `~0x1` test.

Adding one mask check per message to `message_categories` would repeat itself across several files. I'd rather use the shared `expect_category_bits` helper and `message_bits_case` table from the new category_bits support header. The reader, number and extra-list tests use the same helper. Each case holds a name, a callable that provokes the message fresh, and the expected (bit, text) pairs.

Most cases can reuse the test file's `recording_writer`. The wrong-tag case needs a real "a" open before closing "b", so it must keep one writer across both calls. The helper itself probably needs a look: for every bit it should check that only the right bit lets the exact text through.